When the host, automation, undo, A/B switching or a preset changes the safety clip, smooth peak or drive comp setting, the screen toggle flashes its on/off message as if the user had clicked it. The toggles should follow their parameters silently. Only a real click should change the parameter, as a single undoable gesture, and show the message.

The three screen toggles are bound through APVTS ButtonAttachments. Their onClick handlers call showMessage with the on/off state. A ButtonAttachment pushes parameter changes into the button in a way that probably fires onClick. So any outside change, whether automation, undo, an A/B swap or a preset load, pops up "SAFETY CLIP ON" and the like. The write path also sits inside the attachment, so the click handler cannot shape the gesture.

I'll give these three toggles the same kind of juce::ParameterAttachment the editor already uses for sidechain, adaptive and the others, created through attachParameter. Its callback sets the toggle state with dontSendNotification, so external changes stay quiet. onClick then calls setValueAsCompleteGesture with 1 or 0 and shows the message, so a click is one undo step. The ButtonAttachment alias is then unused and can go. A test should check that a parameter change shows no message and that a click writes the value and shows it.